The heating control code tracks its states as bare strings and numbers. Heat mode, burner state, trend and weather mode are compared against literals such as "HI", "PRE-HT", "ON" and "DWN", so a misspelt literal compiles and simply never matches. Cycle-log codes appear as -1, 0, 1, 2 and 9, and step-table columns as 0 to 5, with nothing saying what they mean. The burner decisions also write the step backup and learning-log files themselves. I want these states typed and named, the file writing moved out of the decision code, and the heating behaviour kept exactly as it is.

Today `ControlState` holds `heatMode`, `heatState`, `trend` and `weatherMode` as strings, and every branch compares them against literals. This file is not the only reader: the relay helpers in `HeatPumpWantedAtLoad`, `ConfigureRelays` and `HeatPumpDecision`, and the status text on the display, all compare the same strings. A typo in any one of them fails silently. Cycle rows are in the same state. `BurnerOn` writes -1 or 1, `BurnerOff` opens a row with 9 or 0, `PreheatRunning` stamps -1, and `BurnerIsOff` casts a float row value down to `int8_t`. The step table is read as `stepTable(i, 2)` and the like, and `RecordStep` and `PreheatRunning` are the only places that show what each column holds.

My plan is to give each string state its own enum, `HeatMode`, `HeatState`, `Trend` and `WeatherMode`, and to add a `CycleCode` enum with `kOff`, `kHeating`, `kPreheat`, `kHeatPump` and `kHeatPumpWait`. The step columns get named constants: `kStepTime`, `kStepExterior`, `kStepInterior`, `kStepArrival`, `kStepFitted1` and `kStepFitted2`. The cycle table stores floats per row, and the display's `MinuteMark` reads those floats too, so I can't simply change the stored type. Instead I'll add conversion helpers, `CycleCodeValue` and `CycleCodeOf`, plus `HoldsCode`, which compares a stored float to a code. The numbers written to the table must stay the same, because tests still check `RowState(2) == 1` and `RowState(3) == 0`. I'd rather convert at the table boundary than try to retype the table.

`WeatherModes` needs care. At present, when no weather condition applies, it sets `weatherMode = heatMode`, copying a heat-mode string into the weather field. With separate types that copy no longer makes sense, so the field resets to a "none" state. The display only tests for COLD and SUNNY, so its text should come out the same. Any other reader that relied on the copied heat mode still needs a look.

The file work doesn't belong in the decision code. `AppendStepRows` formats the step table into `PROJECT.DAT.bak`, and `CopyBackupToPrevious` copies that file to `Project.dat.PREV` only if the target is missing. `StartPreheat` deletes the PREV file when `fitDone == 0`, and `CompleteLearningLog` continues the last line of `PH_HP.LOG` from its current column. All of this is learning bookkeeping, and `host.Learning()` already owns `WriteProject` and `ClosePreheatHistory`. So I'll move it behind `ArchivePreheatSteps`, `ForgetPreviousSteps` and `CompleteLearningLog` on the learning operations. The order must hold: append the rows first, then make the conditional copy. `ScheduleRises` and `PreheatReached` both need the archive call. Once the writer and the file-name constants leave, the include for `print_zone` goes with them.

The headers are moving as well: `cycle_log.h` goes under control and `clock_text.h` under core. Every includer has to follow, which means the heating tests, the scenario tests and the display code. Test fixtures that set `heatMode = "LOW"` and similar switch to the enum values. The test-host learning fake will probably need the new archive and log methods.

The tests should confirm that burner on/off and second-stage switching behave exactly as before. They should also check that the row codes stored in the cycle table are numerically unchanged, and that a pre-heat which is still burning when its period starts continues until it reaches its target. The archive should happen once when the schedule rises and once when the pre-heat is reached. A well-predicted long pre-heat should still produce exactly one history record.